In the picture editor, saving the picture to a new file has to work the way a person actually does it: open the Save dialog, type a name that does not exist yet, press Enter, and the picture is written there. Saving under a fresh name is the normal way to save, so the dialog must not refuse the name or leave a message box behind it. The Open dialog is a separate case: it should still insist on a file that already exists.

The existing test, SavingInThePicturesFormat, checks that a picture the editor saves comes back with its size. It does not type a new name into the real file dialog form, so a save dialog that refuses names it cannot find would go unnoticed. The assertion message I want, "the new name was refused", describes the failure I suspect. The probable causes are a must-exist option reaching the editor's SaveDialog, or the shared file dialog form treating Enter on an unknown name as an error. I still need to look at TPictureEditorDlg's dialog setup and at TFileDialogForm to see which one it is, and fix it there.

To test what a person does, I call InstallCommonDialogForms so the dialogs appear as real forms. In SaveDialog's OnShow I find the TFileDialogForm through FindControl on the dialog's handle. I don't type from OnShow directly, because the modal loop isn't running yet at that point. Instead I wrap the form's WindowProc and post a private WM_USER + 8 message. When that message arrives, I focus edtFileName, type the target path, and press Return. If the form still has mrNone afterwards, the name was refused, so I set mrCancel rather than let the test hang. A typed flag proves the hook actually ran. The Save button is clicked through TestInput, just like a user would click it.

The test then checks five things: the typed flag, and the four below. No message box was recorded, and if one was, its text is printed. The file exists. Loading it back gives a width of 12. The Open dialog's options still contain ofFileMustExist, so the fix for the save path cannot loosen the open path.